Report 11 and report 41 each build their own copy of the toolbar's visit filters: chart number, insurance class, visit kind, treatment category and treatment room. Because there are two copies, they can drift apart, and a fix or a new filter has to be made twice. Both reports should apply exactly the same filtering from one shared definition.

Right now ReadReport11 takes q.mask.trimmed() as the chart number. If it is non-empty, it adds " and code = ?" and binds the value. It then adds gb1, tn1, gb3 and gb5 conditions from combo entries 0, 1, 2 and 4 when their index is above zero. Note that gb1 uses index - 1 while the others use the index as it is. ReadReport41 contains the same block, character for character. I'll move that block into a shared helper, appendVisitConditions, that appends to the caller's sql and params. I'll declare it in the shared header next to colorRow and document the order and the gb1 offset there. I'm taking the whole query state and appending in place, not returning a fragment, because the chart value has to be bound at the right position after from and to.

Each caller still adds its own clauses afterwards: sw1 = 9 sits before the helper call in report 11, and tn4 and the price conditions come after it in report 41. The local chart variable goes away in both reports. A test should check that the generated SQL and the params are unchanged for an empty mask, a mask with surrounding whitespace, and each combo above zero, especially the gb1 minus one.